Lumora refuses any POV-Ray mesh2 file whose vertex, normal or uv lists write a vector as a constant expression, such as 1.5*x or 2*<1,0>. Real exports like mesh2.pov therefore fail to load. These constant expressions should be evaluated and the files read. Lists that name user identifiers should still be refused with a clear message.

The mesh2 reader is going to accept constant vector expressions made from numbers, the built-in axes x, y and z, the four operators, unary minus, parentheses and angle-bracket vectors. So the user-message test in ModelMessages has to change. It currently proves the "its lists hold something other than plain numbers at line 6" message with <0,1*2,0>. Once 1*2 is evaluated, that case would read cleanly and the test would break. The message itself is still correct for lists that hold something the reader cannot evaluate.

I keep the same file and the same line, and only swap the 2 for N. An unknown identifier is still refused, as the grammar cases for 1.5*X and xy show, so the Unreadable problem and the line-6 text stay pinned. I also rename the case to "an identifier in a mesh2 vertex list" so it says what it exercises. The same line number matters because the message has to point at the vector that fails.